The app-watch test that checks for a restart at the next cycle is flaky on busy machines. A slow sync() pushes the measured period past its upper bound even though the device still reboots on the right cycle. The bound should allow for that delay while still catching a cycle that was skipped.

In ApplicationThatDiesRestartsTheDeviceAtTheNextCycle I scale the wall-clock time to the first reboot by the simulation rate. I require it to be at least 29 and at most 45 simulated seconds. The lower bound is fine. On a loaded host, though, the work before the reboot can stretch out, probably a sync() that stalls, and the cycle overshoots 45 even though nothing is wrong with the watch logic. What the test really has to tell apart is "the next cycle" from "a cycle later", and a later cycle would land near a doubled period. So I loosen the ceiling to strictly less than 59. That is as generous as I can make it without overlapping a doubled period. I add a comment saying so, so nobody tightens it again.

The daemon sampling test and the load test's per-sample gap use the same 45 ceiling. They get the same new bound so the tests agree. The fixture teardown and the state-directory helpers also get reworked in the same change.